Several UI files each keep their own private helper that fetches an interface string and converts it to the engine's encoding, and these copies go by different names. The same goes for warning popups and test helpers. The duplicates should become one shared version, so that the conversion lives in one place and cannot drift apart between files.

In the ordering dialog, an anonymous-namespace Testo(int) wraps AlMotore(TestoInterfaccia(numero)). bEseguiClick uses it for the title (5800), for the marker it looks for in the first line (5300), and for the four language notes (5330–5360) passed to LinguaDiChiave. The create dialog has an identical Testo. Another file holds the same body under the name TestoMotore. I want to drop all the local copies and call one shared TestoMotore, probably declared in app/testomotore.h, which other files already include. I still need to check that this file includes that header. I am keeping the function name TestoMotore so the call sites read the same everywhere. The conversion itself stays the same, so the results do not change.

While I am doing this, the duplicate warning helper in the hypertext file can go in favour of app/avviso.h. I am also renaming the create dialog's Romeno to InterfacciaRomena, and the test file's Testo and Caso, so they no longer clash with shared names. Tests should confirm that titles and language detection in ordering still match the first-line marker.